Code that has only a binding encoder cannot reach the command list the encoder records into. Work that a binding leaves for the GPU to finish therefore cannot be attached to that list. The encoder interface should expose its list so callers and helpers can tie such pending work to it.

Today the binding encoder interface only forwards calls, such as SetRootUnorderedAccessBufferView and SetDescriptorHeaps, to the list it wraps. Nothing on the interface hands back that list. A binding sometimes leaves state for the GPU to finish, and that state has to live on the list the encoder records into. Code that holds just the encoder has no way to reach the list. I could keep adding forwarders for each new kind of pending work, but that grows the interface every time. Exposing the list once is simpler, so I am adding a pure virtual const accessor, GetCommandList, that returns a CommandList reference. A reference fits because an encoder always wraps a list.

In the header a forward declaration of CommandList is enough. Every implementation has to override the new method. The fake binding encoder base declares the override and returns its mList. Other backends probably need the same override and still need a look. A test should check that the accessor returns the very list the encoder was built with, compared by identity.